Forms built as closed boxes, each holding a small label and a large-type entry, come out of page segmentation badly. The text inside a box is not read as whole lines. The box is set aside as one ruling region that covers the text it holds. We want such a box to still count as ruling that keeps lines apart, but every line inside it should be segmented whole. That includes a label sitting just under a slightly slanted top rule.

In ClassifyPage, a component that looks like a frame but has fewer than three crossing lines in each direction goes into parts.rules as its whole bounding box. FindTextBlocks then uses that rect in two places. It is an obstacle when pieces are joined, so a box over a label and its entry stands over that text and cuts every line in it apart. It is also part of the set-aside rules that must keep off the line boxes.

Dropping frames from the obstacles would let lines run across a box's sides and merge with text outside. So I'll keep each frame's box in a new frames list and turn only its sides into obstacles. AddFrameSides traces each side in pieces a text height long. Each piece is only the rows or columns its rule actually fills, searched inward within kRuleMaxThickX times the text height. That way a slanted top rule yields thin stepped pieces rather than a band covering a label set close below it. A piece where the rule is broken is skipped. The frame boxes go into frames and join the set-aside check next to rules: a frame whose box is crossed by a line box is dropped from the set-aside rules, the same as a crossing rule. PageParts needs the two new vectors. Frames with three or more crossing lines still go to tables.

The test should build three boxed fields with labels in 10-point type and entries in 24. The third box's top rule should rise 3 pixels and sit 5 above its label. Below the boxes goes a small-print paragraph. The test then checks that every line of the page, including that label, is held by one region.